Searching a large tree opens every document on the server each time, even ones unchanged since the last search, which is slow. Searches should reuse what is already known about unchanged documents. The reservation state must still be current, and a damaged reservation record must still show as damaged.

Today ReadDocument takes an opened ServerDocument, reads its reservation, and catches a ServerError whose number is ReservationRecordDamaged, keeping its description as the reading's Damage. Any other error is rethrown. It then fills in DisplayName and FullFileName from the document. A search that finds a document in the metadata cache has the names and references already. It still needs the live reservation, and it should get that from DocumentServer::ReservationOf(path) without opening the document. That lookup has to treat a damaged record exactly as ReadDocument does, or cached and freshly read documents would list differently.

I won't copy the try/catch. I'll move it into a small template in an anonymous namespace that takes the reservation lookup as a callable. ReadDocument and a new ReadReservationAt then share it, and the new function leaves the names empty for the caller to fill from the cache. Tests should cover a cached document whose reservation is damaged, where it must show as a damaged record just as when the document is opened. They should also check that errors other than a damaged record still propagate.